The driver's help text only describes simulated cards and their signal sources. The driver can now meter a live JACK graph through a graph card. Users need the help text to explain the graph and tap config lines, the port naming and defaults, how the card behaves across server restarts, and what `ctl list` reports for such a card. Without that, they cannot set one up.

Today the usage text lists the signal sources and then the control commands. It says nothing about a graph card. The config parser is gaining `graph SLOT jack [SERVER]` and `tap SLOT input|playback|output default | PORT...`. A graph card is a MADI card, kind 7, so it can only sit in slots 0..2. Each bus taps at most 64 ports. A later tap line replaces an earlier one, and "default" clears the bus back to the defaults. I'll add a paragraph after the sources giving both syntaxes and the JACK client name and its port names. It will also cover recovery after a server stop, the speed following the graph's rate, what the default taps are, and that a playback port stands for the ports that feed it.

The `list` entry also needs a note that for a graph card it shows the server, rate, period and tapped ports. I should check that the client's actual list output carries those fields. Otherwise the help text would promise more than the driver reports.

For tests, the parser already pins the error messages and the per-bus tap replacement. The help text itself probably has no test.